When a prepared statement's string parameter is set again for each row, the text is currently copied into a fresh variant every time, so every row allocates. Rebinding a text parameter should reuse its storage when that storage is large enough, and the parameter should still end up as an ordinary bound ftString value.

Today TParam::SetAsString calls Set(ftString, rtl::Variant(Value)). That builds a temporary Variant holding a new copy of the string and then moves it over FData. The buffer FData already had is thrown away, so a loop over rows allocates once per row even when the new text would fit in the old buffer. I want to write the text straight into FData's existing string through a Variant method that assigns a string in place. That method has to reset the type, the integer slot, the wide string, the low bound and the items, so that whatever the variant held before, a number, a wide string or an array, the result matches Variant(v) exactly. SetAsString then has to do by hand what Set probably did: set FDataType to ftString, mark the parameter bound, and turn ptUnknown into ptInput.

A test should set a numeric parameter to a long text, then a shorter text, then a longer one. After each step it should check DataType, that VarType is varString, the AsString value and Bound. It should then set a number again and check AsFloat. This catches any text or state left over from the previous value.